The maker's legal notice and web addresses are written as if they belong only to the about box, yet the main window, the splash, the language form and the about box all need them, and more pages (product home, feedback) are coming. The copyright year is also out of date. I want one shared, clearly named set of maker addresses and a legal notice with the current year that every screen reads.

Today TAboutForm reads three constants. kMakerLegalNotice fills LabelCopyright in buildLayout. In FormCreate, kMakerWebAddress and kMakerSupportAddress are passed through TextAfterDoubleSlash to set the link labels. eventFilter opens the full address on MouseButtonRelease, choosing by whether the link is labelUrl_. The header's comment presents these as link-label data for the about box, and "Address" says little once a product home page and a feedback page sit beside the maker's site and support page. I am reshaping the header into the shared source for all four screens. The web and support entries get names that say which page they are, and the notice drops the "Maker" prefix. I could keep the old names and add the new ones next to them, but that leaves two naming styles for the same values, so I rename them outright and update the about form at each place it uses them.

Behaviour must not change apart from the year. The label still shows the address without its scheme and still opens it whole. The failure prompt still quotes the web site address. The notice changes only from 2024 to 2026, so its length stays the same and the fixed form size of 409×265 in the test should still hold. The tests should check three things: the copyright label equals the shared notice, each link's text and opened address match the renamed constants, and the "Unable to execute external program" prompt names the web site. Any other code that still uses the old names needs a look.